The status bar's "Settled at generation …" message always groups digits with commas, whatever locale the user runs in. A German user should see "1.234", for example. Both the generation and the period should be formatted in the session's locale, so the message matches how numbers appear elsewhere in the app.

Today TimeCommands::settledText builds the generation with SettlingWatch::grouped. That helper turns the number into a std::string and inserts a comma before every third digit from the right, so the separator is fixed. The period goes through QString::arg as a plain integer with no grouping. The engine also has SettlingWatch::describe, which is a second, std::string version of the whole sentence. It is probably only exercised by an engine test. I don't want to add a separator parameter to grouped. QLocale already knows the right grouping. So I use a default-constructed QLocale and its toString for both numbers, casting the generation to qulonglong, and pass them through a single two-argument arg call.

With that, grouped and describe have no remaining callers. I remove them along with the <string> include and the engine test's assertion that pins "1,234". The header comment gets updated. The app test should set the default locale to German, check that {1234, 2} gives "Settled at generation 1.234: period 2", and then restore the session's locale so later assertions are not affected. The empty-board wording keeps only the generation number.